Today the world a colony walks can only grow walls. An obstacle can be added but never taken away, and home and food stay where the world put them until the colony is reset. Users want to edit the world while a run is going: clear a wall, or move home or food to another free cell between generations. The tables, pheromone and the ants' memory should carry over, so the same colony has to adapt to the changed world. Impossible moves should be refused without changing anything, and any best path the world has made unwalkable should be forgotten.

Right now `addObstacle` appends to `m_obstacles`, bumps `m_obstacleCount` and sets the `Blocked` flag, and nothing undoes that. `setHome` and `setFood` exist, but nothing checks the target cell. The textbook rules also keep a `bestLength` and `bestPath` that nothing clears when the world shifts under them. That stored best matters: once a wall lands on it, or home or food moves, it describes a route that no longer exists, and the rule would keep steering toward it. So I add a `forgetTextbookBest` helper that zeroes the length and clears the path. `addObstacle` calls it only when the new cell lies on that path, and each move calls it unconditionally.

`removeObstacle` has to compact the obstacle arrays in order. The list may hold the same cell twice, so every matching entry is dropped, not just the first. Then `Blocked` is cleared. A cell that isn't an obstacle is simply left alone. For the moves, a private `isFreeCell` checks `insideGrid` and `x, y < m_size`, and that the cell is not an obstacle. Each move also refuses the other endpoint's cell and returns false with nothing touched. Under the Vormis rule the food cell carries a routing bonus, `m_foodRouting - m_initialRouting`. Rather than resetting the routing tables, I subtract that bonus from the old food cell and add it to the new one. Whatever the ants deposited on the old cell stays there.

Elsewhere, `GenerationTracker` needs its own check to drop a best path that no longer starts at home, ends at food, or avoids walls. The window needs an editor with undo and a title that warns when the food is out of reach. Tests should pin down:
- removing a duplicated obstacle clears every entry and keeps the others in order;
- a move refuses obstacles, the other endpoint and off-grid cells;
- the routing bonus follows the food under Vormis;
- the textbook best is cleared when a wall hits it, and only then.